The start-up measurement of the keyboard application reports a peak memory figure that is not the application's own. The runner takes the peak from the resource usage of the process it spawns, and that figure seems to carry over the memory high-water mark of the big test process that spawned it. The timing also counts the spawn, the reaping and the application's own teardown. I want the peak in kilobytes and the seconds to describe only the measured program, from its start until its first board paint. A run should count as good only when such a report is actually obtained.

Today RunProcess builds an argv from the program and its arguments and starts it with posix_spawn. It notes steady_clock before the spawn and watches the child through a pidfd in WaitForEnd, killing it with SIGKILL on timeout. Then it reaps it with wait4 and takes m_nPeakKilobytes from ru_maxrss and m_dSeconds from the wall clock. On Linux, ru_maxrss for a freshly spawned child can include the memory peak of the image it had before exec. With posix_spawn that early image is probably the caller's, because the child shares the caller's memory until exec. So when the caller is a large test binary, the peak reads high no matter what the application does. The clock also wraps the spawn and the wait, so that overhead is counted too.

The cure I have in mind is to put a small helper program in between. The project provides its path as QUORLEX_PEAK_OF. The helper starts the real program, times it, and reads its peak. Because the helper is tiny, whatever high-water mark carries over from it is tiny too. It writes one line, "seconds kilobytes", to its standard output. I could instead adjust the figure in process, for example by measuring my own peak and subtracting it, or by using fork instead of posix_spawn. But the high-water mark is a maximum, not a sum, so subtracting is wrong. fork from a big multithreaded test has its own problems. A separate small measurer is the only route where the number plainly belongs to the measured program.

RunProcess will open a pipe and call a new Spawn helper. Spawn dup2s the write end onto STDOUT_FILENO and closes both original ends in the child. The parent closes its write end at once, so a later read sees end of file if the helper wrote nothing. If spawn fails, both ends are closed, and if pipe or spawn fails the default, not-ok run is returned. The timeout path stays as it is: WaitForEnd, then SIGKILL, then reaping, now with plain waitpid since rusage is no longer needed. The report is read only when the process ended in time, into a 64-byte zeroed buffer holding at most 63 bytes, so it stays a terminated string. The report is far smaller than a pipe buffer, so reading after waitpid cannot deadlock. m_bOk now also requires a non-empty read and a successful sscanf of both fields. A helper that exits 0 without a report therefore counts as a failure. The chrono and sys/resource includes go; cstdio comes in for sscanf.

Other parts have to change with this. The build must build the helper and define QUORLEX_PEAK_OF. I still need to check that the helper keeps the measured program's own standard output out of the report, and what happens to the program when only the helper gets SIGKILL. On the application side, the quit after the first board paint becomes fflush followed by std::_Exit(0). That way the measured span ends at that paint and does not include saving or tearing down.

A test should pin down three things. A run of a trivial program gives ok with positive seconds and a small peak, clearly below the test process's own peak. A program that outlives the timeout gives not ok. A helper exit with no parseable report gives not ok even when its exit status is zero.